Add a preview mode ("预览") so operators can prepare several wall actions and send them together, instead of each one going straight to the wall. Today, powering units on or off goes out the moment it is confirmed. So do source switches, opening or closing a PIP window and recalling a plan. Operators want to line these up, see on the wall grid which units would change, and then take them all at once. Separately, the history record for a power run always says "all" units, even when only some units are selected. It should record the actual selection.

Right now, confirming the power-off dialog calls runPowerScript with session_.powerOff() directly. powerOn() likewise runs session_.powerOn(), sequenced when powerOnIsSequenced says so for the configured delay. runPowerScript opens a history ticket whose arguments hard-code "units" as "all", no matter what the operator has selected. Nothing sits between the operator's request and the serial wall. There is no place to hold a request that should wait for a take.

I am putting a PreviewController next to the other controllers that the MainWindow constructor builds. It takes app_ and *this like the others, and a preview() accessor lets the matrix, windows and plan controllers reach it. While the preview is active, each entry point stages a row instead of running. The row carries the operation name and typed RawArgs, the same words the history uses. For power that is an "on" boolean and the units. I check the state where the request comes in, in the power-off lambda and in powerOn(), not inside runPowerScript. That keeps the already-running path, powerScript_ tracking and the sequenced handling untouched. It also means a staged power-on does not compute a script early from values that may change before the take.

The units word should come from one place. So PreviewController::unitsArg(session_.selection()) produces it, and runPowerScript uses its word for the history ticket too, rather than "all". That way the history row and a staged row describe the selection the same way, and a take can replay them. The matrix and windows controllers build their own rows, with the source as an index into sourceList and the input, and the matrix row also the channel. The grid model gets preview marks so that affected cells show a dashed amber frame and a label.

A test should check three things. With preview active, confirming power-off or triggering power-on submits no script and stages a "power" row with the right "on" value and the current selection's units. With preview inactive, behaviour is unchanged apart from the history now recording the selection instead of "all". It is still worth checking how unitsArg renders an all-units selection, so that existing history readers do not break.